Parts of the source tree don't match the project's configured code style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. Some short single-statement ifs and case labels sit on one line where the style wants them split, or split where the style wants them joined. Some include blocks are out of alphabetical order. Some initializer lists are laid out by hand. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour.

The log report tests have drifted from what the formatter produces. The case table in GoldenOutputsOfEveryBuilderAsTextAndHtml pads the gap between entries with three spaces. The comment after the files field in the filter test has the same extra padding. The BuildReport call in HtmlEscapesEveryNameFromTheLog sits on one line that goes past the column limit. The referer test's vector of log lines is written one string per line, and the formatter packs it into aligned columns instead. The sibling source files have the same kind of drift: long rule strings and LogActivity calls, single-line ifs, inconsistently joined switch cases, comment padding in struct fields, and unsorted includes.

The cause is only that these lines were written or edited by hand without running the formatter. I want the whole tree to match the formatter's output exactly, so the simplest correct fix is to run it and keep its results, not to hand-tune each spot. Hand edits would drift again and would keep future runs noisy. The one place I hesitate is the packed column layout of the referer lines, which reads worse than one string per line. But keeping it would need a format-off marker, since the list already ends with a trailing comma and is still packed, and the goal here is plain conformance, so I accept the formatter's choice.

Nothing here should change behaviour. Reflowing string literals, initializer lists and comments leaves their values untouched. Splitting a case body across lines keeps the same statements and the same break. Reordering the includes in the activity file is the one spot with a little risk. If some header silently depends on an earlier include, the new order could break the build. So I need to confirm that each reordered header compiles on its own.

For verification, the existing tests are the check: the golden-output comparisons, the filter counts, the HTML escaping checks and the referer grouping should all pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms they are now stable.